The traditional ↔ simplified conversion panel ([20]/[21]) only converts one character at a time through the classic pair table. So 复杂 becomes 復雜, although the correct form is 複雜. Users want a way to pick phrase-based conversion in the common, Taiwan or Hong Kong traditional standard. The character-by-character table should stay the default, so existing recipes behave as before. The choice has to be savable in recipes as an item number and restorable from them.

Today the [20]/[21] panel has only two radio buttons. The operation sends each line through old2gb1 or gb2old1 one character at a time, so a character with more than one traditional form always gets the table's single answer. For example, 复 becomes 復 even inside 复杂. To fix this the converter needs the surrounding phrase, which a per-character table cannot give. I am adding a list to the panel with four items: the classic table first, then phrases for the common, Taiwan and Hong Kong standards. The operation reads the list's index and picks either the old table path or a phrase converter.

This needs a new Choice parameter kind, built as a combo box with a label whose buddy is the box. Its value is the current index as a string, which fits how recipes already store values as text. Setting a value ignores input that does not parse or is out of range. The recipe loader probably needs a look too, so that it rejects bad indices and treats a missing entry as "0".

The GUI test should check that the list has four items, starts at index 0, and shows the classic label as its first item. It should confirm that with the default, 复杂 in GBK still comes out as the GBK bytes for 復雜. After switching to index 1, the same input should come out as 複雜, and the values should read "1". It should also check that set_values with "2" moves the box to item 2, so restoring a recipe reaches the widget.